The names of the data sets found in an import file live in one global table and counter. Every reader writes into it, and the "choose a data set" dialog reads from it. Names left over from one import can linger into the next, and tests have to poke at that shared state directly. I want each reader to build its own list of data set names and hand it to the chooser. Tests should check what the chooser was actually shown. A file with only one data set should not bring up the chooser at all.

Today the readers fill the global `impsets` string table and the `nimpsets` counter. `adddataset(name, n)` writes entry n, and `pickset()` reads the same globals when it raises the CIF_LIST dialog. Tests read `impsets[i]` or `impsetname(i)` after an import. The ICSD stale-name test even seeds the table with `copytext` to prove the reader overwrites it. Reader, dispatcher, dialog and tests are all coupled through hidden state. The dispatcher has to remember to clear it, and a reader called directly sees whatever the previous import left.

The root cause is that the list is not owned by anyone. I could keep the global and clear it more carefully. That still leaves every reader and test depending on side effects. I'd rather the list be a value. `adddataset` takes the list it appends to, `pickset` takes the list it offers, and the only record kept is what the chooser was handed, for tests to inspect. That record is `shownsets`, with a `count` and a `name(i)` accessor. `showsets` sets it directly, which lets the stale-name test plant an old list and check that a fresh parse replaces it.

The list's behaviour must stay as the global's was, and the building tests should pin it. Indices run from 1 to 100. Index 0 and index 101 are refused, and 101 raises "More than 100 data sets: remainder ignored". Names are cut to 31 bytes. An out-of-range `name(i)` returns an empty string. `count` is the index listed last, not the highest, so adding 100 and then 2 leaves a count of 2 while entry 100 survives. The dispatcher test should check that `pickset(names)` still maps answers outside 1..3 to 0 and that the dialog is handed the list with "third" at 3. The run-import test keeps its point: after an import with no chooser, the shown list is empty, count 0 and name 1 empty.

A consequence of observing only what the chooser shows is that single-entry files leave nothing to inspect. That matches how things should behave. One ICSD entry, or one CIF block, means no chooser. Those tests now assert `user.dialogs` is empty and check the atoms read instead of a count of 1. The ICSD test for a RETRIEVE header without a date needs a second entry appended and a scripted answer of 1. Only then does the chooser appear and show "12345 Halite" as the first name. The case with a conflicting file type still checks name 2 as "67454 Zincite".

In the ICSD test file, the `core/textutil.h` include for `copytext` goes away. `core/build.h` comes in for `adddataset`. All `nimpsets`/`impsets` uses become `shownsets.count`/`shownsets.name(i)`, including the every-style test that checks the names start with the collection codes. The 100-set limit case still expects count 100 and "1100 Halite" at the end.

Beyond this file, the same switch is needed in the CIF, American Mineralogist, XtlView, GSAS, FullProf and DBWS tests. The XtlView 31-byte truncation and 100-set warning stay checked through the shown list. DBWS still caps at 10 phases. The readers themselves probably each need a local list passed to `pickset`. I still need to look over every caller of the old globals so none is missed, and check that the dispatcher resets the shown list at the start of each import.